The alarm page tests run on a hand-assembled bench cycle. The test builds its own AlarmPage and WarnBox and replaces the page's password check and question box with lambdas. Because of that, nothing tests the page the way the station really shows it, with the real boxes, the real password flow and the real re-detection. The alarm tests should run against the built station. A blemish should open the station's own alarm page, and the operator should tap buttons and answer the real boxes. The protected decisions should be refused or allowed through the real system password. Only then does a pass mean the shipped page works.

Today the alarm test fixture derives from CycleRig. It starts a one-camera cycle and sets STATION_ANSWER. It constructs a private WarnBox and AlarmPage and overrides the hooks: checkPassword returns a test-controlled `level`, and ask records the question and answers true. The tests then flip `level` between 0 and 1 to simulate logging in. They drive re-detection with `tick()` and check `resultState()` directly. None of this touches the station's real alarm page, its real ChooseBox or the password box. The protection logic is only exercised against a fake level.

The region editor test is moving to StationRig in the same way, and the panel operator in Touch now records what the question and warning boxes displayed. So I can drop the private page and the injected `ask`. I use `station->alarmPage()` and let `touch::PanelOperator` answer whatever box pops up. AlarmPage's `ask` turns from a public std::function into a private static that always goes to gpChooseBox. That removal is why the test can no longer assign it, and I want it that way: the test should see the same question the operator sees. I compare `op.asked.last()` with `op.shown(LanStr(1300))`, because the box shows the text with line breaks normalised. `checkPassword` stays public, but I leave it at its default of gPasswordLevel so the password box decides.

For the protection test, the fixture configures the WizardPara with `is_psw_used` and a system password of "1234" through a small helper. The first part runs with a PanelOperator that supplies no password. I expect both addAsTemplate and ignoreAlarmPoints to fail, `passwordsAsked` to be 2, no non-zero pixels in cammer12/ignorepoint.bmp, and the alarm still on. Then a second operator answers "1234", and ignoreAlarmPoints succeeds and writes points. I read the ignore mask through a helper that treats a missing file as zero. That covers both the absent-file case and the empty-mask case the old check tried to express inline.

Re-detection is now asynchronous on the real station, so `tick()` no longer fits. I add `judgedOkAfter`, which takes the verdict count before acting, performs the tap, and waits up to 15 seconds. It waits for a new verdict to arrive and for the alarm to clear, then reports whether the last verdict was OK. Waiting on both conditions matters: a stale verdict from before the tap must not count, and the alarm must actually end. Page visibility is awaited with qWaitFor as well, since showing and hiding go through signals.

In the first test, the "dontDetectAll" click sits inside a PanelOperator scope so any box it raises is answered. Afterwards the alarm must be off and the page hidden. A clean `show(scene)` followed by `openMould()` must then give an OK verdict with the page still hidden. The old `judgedCount` comparison goes away, because openMould now reports success itself. The detail text still has to mention "Camera 1" and "failed regions 1", and the first camera has to be selected.

The template test uses the same system-password setup. It checks that exactly one more template*.bmp appears in cammer12 and that the question shown was string 1300. Then `reDetect()` must judge the same blemish picture OK. The old per-test `wp.enable_prod_detect = 0` and `gLan = 1` settings go away; StationRig probably takes care of such defaults, which still needs a look.